The record list pages and the reminders page only pick up their own writes. When a house or client is renamed, added or moved to the recycle bin somewhere else, for example from another window (and later by an import or a clearing), the open list keeps showing stale rows and stale fields. A reminder saved while the reminders page is hidden does not appear when the user switches to it. The pages should follow every write to their table. The user's current row should stay current when it still exists. If it is gone, the row that moves into its place becomes current.

Right now the RecordListPage connection to Database::dataChanged handles only one case for its own table: when the change is DataChange::Restored it does a full refresh. Any other announcement for the page's table is ignored. Detail-table announcements refresh only the detail grid. The reminders page does not listen to the data layer at all, so it shows whatever it last built. That was acceptable while each page's own commands were the only writers. Now other windows write too, and later imports and clearings will, so the announcements have to drive the pages.

For the list page, I want every announcement on m_config.table to go through a single handler that looks at the change. A Saved change with the current key should re-read that row in place. A Saved change with no keys means something new may exist, so the list reloads and the user's current key stays selected. A Recycled change that names the current key removes the row, and the row that moves up becomes current, the same way deleteCurrent already does it. The page's own commands already update the view themselves. To keep them from triggering a second refresh, I plan to set an m_writing flag with a QScopedValueRollback around calls like moveToRecycleBin, and have the handler skip announcements while that flag is set. The alternative is to drop the local updates and rely only on announcements, but deleteCurrent deliberately avoids re-reading every key in the list, and I want to keep that.

For the reminders page, an announcement on HouseFollowUp, HouseDeal, ClientFollowUp, House or Client can change what is due, so each of those tables should trigger a response. Rebuilding the lists while the page is hidden is wasted work. If the page is visible it refreshes right away. Otherwise it sets m_stale, and showEvent refreshes when the page next appears. refresh() clears m_stale only after the session check, so an invalid session leaves the flag set.

Edge cases: an announcement can arrive with an empty key list. The current row can disappear. The current row can also survive while rows are inserted around it, in which case the key has to be tracked instead of the row index.

The test should pin these down on the house page. First it writes straight through the database and announces by hand. A rename of the current house must keep the same currentKey and change f_name in currentRecord. An insert announced with no keys must add one row (polled with QTRY_COMPARE, because the reload may be deferred) and must leave the current key alone. Recycling the current house must bring the row count back to the earlier figure and leave a different, positive current key whose f_id matches currentRecord. Finally, a follow-up due today inserted while the reminders page is hidden must show up in the HouseFollowUps grid once the page is shown. The clock is fixed so that "due today" is deterministic.